If an application calls SessionOpen and then right away issues other requests, such as GetDVRInfo or LiveMediaControl, those requests go onto the wire before the log-in does. The recorder closes the link on any request that arrives before a successful log-in, so the session dies. Requests made early should wait and go out, in the order they were made, once the log-in succeeds.

Right now ClientProtocol::Submit sends every non-login request immediately. It frames the request with the next sequence number and hands it to the sink, marking it as answered unless it is SerialData or Bye. A LoginRequest is handled differently. It only stores the account and password and sets m_loginPending, and the actual log-in frame waits until a challenge has arrived. This means a GetSettings or LiveControl submitted just after SessionOpen reaches the recorder ahead of the log-in, and the recorder then closes the connection.

My fix is to pull the framing-and-send logic out into its own private helper. In Submit I send right away when LoggedIn() is true, and otherwise I append the request to a new held vector. In OnLoginReply, on the success path after the token is stored and the sink is notified, I flush the held requests in order and then clear the vector. Taking sequence numbers at flush time rather than at submit time keeps them in the order they go on the wire. The refused-login and failure paths do not flush. Whether the held requests should also be dropped when the session ends still needs a look. The header needs the helper declaration and the vector member. The test should check that the log-in is the first frame the recorder reads, and that after it GetSettings and then LiveControl arrive in submission order.